Two checks in the Tiled tests are weaker or sloppier than they should be. The shared-copy test claims all 3000 distinct names survive table growth, but it only looks up the last one, so a lost or merged earlier name would pass unnoticed. The bridge polygon check also works out its end pointer in int arithmetic. Both should say exactly what they mean.

The test EqualTextsShareOneCopyAcrossTableGrowth counts 6000 objects and expects 3000 distinct entries in copies. It then confirms only that "Object2999" is present. A size of 3000 with one known key does not prove the set is right. If growth rehashing lost "Object17" and some other text took its place, the test would still pass. I want to check every name from "Object0" to "Object2999". Inside the loop I use ASSERT_EQ and stream the index, so that one real fault stops the test at the first missing name and does not flood the log with 3000 failures.

In the polygon check, bridge.vertices plus 2 * bridge.vertexCount does the multiply in int before it touches the pointer. Static analysers flag this as int arithmetic widened only afterwards. It is harmless at eight floats, but I want the product to be done in pointer-difference width from the start. Writing ptrdiff_t{2} makes the whole expression wide. A cast around the product would only widen after the overflow could happen. The expected vector stays as it is.